Several test fixtures each set up the fake clock and the tweening engine themselves. Each calls pf::sys::Clock::useFake(1000.0) in SetUp, restores the clock in TearDown, resets Actuate and carries a private advance(seconds) helper that moves the clock and updates tweens. The widget fixture is one of them. This duplication makes it easy for one fixture to drift, for example by forgetting to reset tweens or to restore the clock. I want every time-driven test to share one definition of the fake clock, its cleanup and the way time is moved forward, so all of them behave the same.

Today WidgetFixture derives straight from ::testing::Test. In SetUp it switches the clock to a fake starting at 1000.0. Its resetServices() clears Language, AssetManager and Assets, and it also clears Actuate. TearDown restores the real clock before restoring Env and deleting the temp root. The fixture also defines its own static advance that calls Clock::advance and then Actuate::update. The Curtain, Sound and App fixtures each repeat the same pattern, and the tween-proxy test does too. Only the base class differs: ::testing::Test for some, TempHome for others.

I plan to make the widget fixture derive from the shared templated fixture in tests/support/FakeClockFixture.h. Its default parameter covers the plain ::testing::Test case, so I use FakeClockFixture<>. Some fixtures need TempHome underneath, which is why the shared fixture is a template over the base and not one more layer on top of TempHome. In SetUp, FakeClockFixture::SetUp() runs first, so the clock is fake before any directory, Env or service setup. In TearDown it runs last, after the app, Lib and services have been torn down, so nothing alive still sees the fake clock being taken away. I drop the Clock and Actuate includes and the local advance. Tests keep calling advance(...), which should then resolve to the inherited helper with the same meaning.

resetServices() stops resetting Actuate. I am counting on the shared fixture to reset tweens on both ends, which still needs checking, because resetServices() runs mid-SetUp and again mid-TearDown. Tweens are still cleared at both edges, just not in between. The existing widget tests that animate, such as fades and button transitions, should pass unchanged. That confirms the fake clock still starts at the same value and that advance still updates the tweens.